The fuzz harnesses each carry their own copy of the same abort-on-failure check helper. The BMP stream and CF_DIB block harnesses also duplicate the setup of the image they read into and the list of sanity checks run on a loaded image. Copies like these drift apart: a tightened invariant or a new check lands in one harness and not the others. The harnesses should share one definition of these pieces, and each keep testing what it tests today.

Today the BMP stream harness defines its own Check in an anonymous namespace, printing "fuzz_bmp_stream:" and the message to stderr before calling abort. It builds the previous image inline: FreeDIB, CreateDIB(3, -2, 24, 1), then memset of the bits to 0x5A. After a successful read it checks header-derived invariants. Width and Height must match biWidth and DIBRowCount. biClrUsed must be at most 256. ImageSize must be at most MaxDIBStorage. For BI_RGB, ImageSize must cover DIBRowLength times Height. The CF_DIB harness carries the same three pieces line for line, apart from the name its Check prints, and the scorefile, bitmap and GIF harnesses each carry their own Check.

I plan to put Check in a shared header that every harness includes. The two DIB harnesses also get a header that wraps the previous-image setup as MakePreviousImage and the post-load checks as CheckLoadedImage. Splitting the headers this way keeps the DIB-specific code, and its dependency on KvDIB, out of harnesses that don't need it. One cost is that each message loses its harness-name prefix. The fuzzer's crash report already names the binary, so I accept that. I drop cstdio and cstdlib where nothing else uses them, but the GIF harness probably still needs cstdlib and the CF_DIB harness still needs cstring.

The checks have to stay exactly as they are: the same conditions, bounds and message texts, and the same 3 by -2, 24-bit image filled with 0x5A. Both the before snapshot and the restore-on-failure comparison depend on that image. To test this, I'd rerun the existing corpora and confirm that every harness builds and gives the same outcomes.